The row-copy calls dbCopyRowInTable and dbCopyRowInTableByForeignKeys always wrap the key column names in square brackets. Only some databases accept that quoting. The SQL these calls build should quote identifiers the way the current connection's dialect expects. That way copying rows works no matter which database kind the API is connected to, and the quoting matches what other dialect-aware code already produces.

In dbCopyRowInTable the key is built as "[" + keyColumn + "]" and then used in the select's where clause. dbCopyRowInTableByForeignKeys builds its column list the same way, with "[" or ",[" prefixes and a closing bracket. Bracket quoting is hard-wired to one family of dialects, so on another backend these statements are probably rejected or misread. Other places are moving to a per-dialect object, DialectFor(db_dialect_), for embedded-file checks, identity insert, insert-if-absent and date functions. That object also exposes QuoteIdentifier, so I use it here rather than adding another switch on db_dialect_ in this file. I include sql_dialect.h for it.

Only the bracket construction changes. CheckIdentifier still validates table and keyColumn before quoting. The comma handling keeps its shape, with an empty prefix for the first column and "," after that. In the foreign-key variant the where clauses still use the bare key, and only the column list is quoted. That mismatch predates this work and needs a separate look. A test should check that the generated column list and key reference use each dialect's quoting, with brackets still produced for the dialect that used them before.